Two test files each carry an identical private helper that builds an image of a given FreeImage type and bit depth, with paletted bitmaps given a grey ramp. The copies can drift apart. They should live once in the shared test support code so any stage test can use them.

Today each of the two test files defines its own MakeOfDepth. Each one allocates with FreeImage_AllocateT and, for FIT_BITMAP at 8 bpp or less, fills the palette from 0 to 255 in 1 << bpp grey steps. The bodies are identical, so the need is just duplication. The shared helper header already declares MakeImage and ColourAt, and this source file defines ColourAt, so the natural home is next to them. I don't want to copy it into a third test or make it an inline in the header. I'll move the definition here verbatim and declare it in the header with a short comment saying palettes get a grey ramp.

Both test files then drop their local copies. They probably already include the shared header, since they use ImagePtr, but that still needs a check so each one resolves the declaration. A file-local definition in either test would clash or shadow once the shared one exists, so both must go, including the comment above the second copy. Behaviour is unchanged, so the existing depth-rule tests should still pass as they are. A small extra test could pin down the palette ends, black at index 0 and white at the last index, for 1, 4 and 8 bpp.